Loading large word lists that contain non-ASCII lines is slower than it needs to be. Every such line pays for full UTF-8 decoding of its first letter, even though most words start with a plain a to z. Each line is also copied byte-exactly, while the ASCII path already copies in fixed wide chunks. I want the wide path to get the same fast handling, with the set of accepted words staying as it is.

Today AddWide always calls text::NextChar on the start of the line to get the first letter and rejects the line unless text::IsLowerLetter accepts it. It then grows the buffer by exactly length and memcpys exactly length bytes. Most wide words still begin with an ASCII letter, so I can read line[0] as an unsigned byte and decode only when it is 0x80 or above. The catch is that a byte below 0x80 no longer goes through IsLowerLetter. The comment I am adding says such a byte is a to z, possibly one past z after composing. That only holds if ScanChars or the caller has already screened the first byte, and I still need to confirm this so no new words slip in. The later letter < 0x80 branch then runs on the raw byte.

For the copy I mirror AddWord. When the input is padded, was not recomposed (composed.empty(), so line still points into the caller's padded buffer), and length is at most kReadAhead, I copy a full kReadAhead block. To keep that copy inside the buffer, the grow check has to reserve room, not just length. chars_ still advances by length only. In every other case I use CopyWord. The kMaxChars check stays on length, so the over-copy only needs capacity, which Grow(room) provides. Tests should cover a composed line, a line exactly kReadAhead long, a line starting with a non-ASCII letter, and a line starting with a non-letter above 0x80, which must still return notAWord.